`iirdesign plot` is handled differently from the other subcommands. Its help is separate from the main program's help, it parses its own arguments with its own rules, and its exit codes are not the ones `hdl` uses for the same failures. It should take the same design options with the same defaults as `design` and `hdl`, show its help through the shared command line, and return the shared exit codes. Scripts and users should see one consistent tool.

At the moment the top-level parser registers `plot` as a prefix command with its help flag turned off. When `plot` is seen, the handler rebuilds an argv from the remaining arguments and passes it to `runPlotCommand`, which parses everything itself. As a result, `plot` options never show up in the shared CLI11 setup. The plot code's exit constants, such as `kExitWordTooShort` and `kExitCannotWrite`, are separate from the ones in `hdl`. `hdl` keeps its own private copies of the sysexits values and its own spec fields, so nothing is shared. I am splitting the header into five pieces. `PlotOptions` derives from a shared `SpecOptions` started via `withDefaults("plot")`. `addPlotCommand` binds those options onto the app, and `runPlot` writes to the given streams and returns codes from `exit_codes.hpp`. That is cleaner than keeping the argv bridge and copying the defaults a third time.

I keep `runPlotBatch(argc, argv, out, err)` so the plot batch tests can still run a standalone invocation. `pagePath` goes into this header because those tests call it: a single page uses the file name unchanged, and a multi-page plot inserts "-<page>" before ".png", adding the extension if it is missing. `minf`, `maxf` and `maxy` stay as strings defaulting to "0", "1" and "80", like the plot range dialog. After this change the tests should expect `kExitNoResponse` for a word length that is too short, and `kExitCantCreate` with the path in the message for a directory that cannot be written. `hdl` has to move to `SpecOptions` and the shared constants too.